Opening a device file (all 30 preset records) has two gaps. First, the shortest legal device file, 26615 bytes, ends partway through record 30. A stored record 30 in such a file is refused as incomplete, even though the format allows that length. Second, nothing checks whether the stored settings are within the processor's ranges. A gain word above 400, or a filter type that does not exist, is sent as it is.

The wanted behaviour has three parts:

- A file cut inside record 30 is accepted, and the bytes it lacks are sent as zero.
- Any stored record holding a value out of range refuses the whole file before anything is sent, and the refusal names that record.
- Empty records are never range-checked.

Today ParseDeviceFile walks the 30 records. A record cut off before its stored flag counts as empty. Any stored record with fewer bytes present than kDeviceRecordDataSize is refused as IncompleteRecord. For a 26615-byte file, record 30 starts at 35 + 888·29 and only 828 of its bytes are present: the slot byte plus image bytes 0..826. So a stored record 30 in the shortest legal file is always refused, as is one missing only its last image byte. That is wrong. The length is legal, so the record should go out with the missing tail as zeros.

I want the rule to stay narrow. Only record 30 may be short, and only because the file ends inside it. Every other record must still lie whole in the file. I'll build record 30's 876-byte image from what is present and fill the rest with zero. I'll then write a comment that says plainly that this is the one exception.

The range check is the bigger change. The preset-file parse is getting a check over the decoded parameter image that reports OutOfRange. The device-file parse should apply that same check to every stored record, so both file kinds agree. The catch is record 30 when it is cut.

I considered checking the zero-filled image as it is. That would refuse files over values that are not in the file at all. For example, a compressor release of zero is out of range, so a file cut before the release field would refuse itself. So the rule is this:

- A field wholly beyond the end of the file is not checked.
- A field wholly inside the file is checked.
- A field cut in two is checked with its missing high byte taken as zero.

The concrete case is output 8's band 6 gain code. In a 26615-byte file its low byte is the last byte present. Writing 240 there with 0x05 as the high byte passes, because the high byte is gone and counts as zero. Writing 241 fails. Band 6's type, at image 831, is not present and is not checked. Band 5's type, at 825, is present, so a 7 there refuses the file at record 30.

Empty records need care. Their settings are 0x64 bytes throughout, which decode to gain words of 25700 and so on, far out of range. So they must never be range-checked. An out-of-range patch inside record 9, left empty, has to be accepted. This changes one existing case. A record with the stored flag and a slot number set on 0x64 filler used to be accepted as stored. Now its filler is out of range, so the file is refused with OutOfRange at record 9. That seems right: the record claims to be stored and holds garbage. On any refusal the plan should stay empty and badRecord should name the record.

For tests, I'll update the existing table in ChecksTheWholeFileBeforeAnythingIsSent:

- The two short-record-30 cases become accepted with records {2, 30}.
- An out-of-range gain in record 2 is refused at 2.
- An out-of-range value in record 30 where a cut file holds it is refused at 30.
- The empty-record-9 patch is accepted.

I'll also add a test that cuts a record-30-only upload at several lengths: 26615, 26616, one byte short of the whole record, the whole record without CR LF, and the file as written. Each accepted case should have presetIndex 29, and every image byte should equal the file byte where the file holds it, else zero. The test should also cover the split-field cases and release zero both inside and beyond the file's end. The main-window side, refusing out-of-range files before anything reaches the model or processor, probably needs its own test; the window's handling still needs a look.